Fill down and fill right need to work over a multi-column, multi-row selection. Over a block, each column should fill down from its own top cell and each row should fill right from its own first cell. References move by the offset, and the source cell's format carries over. Copies from the other direction must never be mixed in, so filling a rectangle gives what users expect.

The existing selection-action tests cover fill-down and fill-right for simpler shapes. They check that references move, that the source format is kept, and that an empty source writes "" as general. Nothing yet pins down what happens over a block. A block is where a fill can easily go wrong. The writes could mix directions, for example a row's fill-right output overwritten by a column's fill-down copy. Or only the first line could be filled. Or writes could come out in an order that depends on how the loop happens to walk. I'll make the block case explicit: one source per line, with the lines handled one after another.

The test should use B2:C3, with B2 "=A1", C2 "x" in percent, and B3 "=Z9". Fill-down should write only B3 as "=A2" general and C3 as "x" percent. Fill-right should write only C2 as "=B1" general and C3 as "=AA9" general. That makes C3's value depend on the direction, which is what catches any mixing. A taller B2:C4 block checks that every target row in a column is written. It also checks the write order: column by column, rows downward within each column. Sources themselves are never rewritten. If the fill code currently orders writes differently or collapses the block, it probably needs adjusting to match.